The MJPEG-over-RTSP recording test does not drive the camera simulator the way its cases intend. The simulator is started under a camera profile that does not fit these cases, and the two lost-packet cases spell their fault in a form the simulator probably does not take. The test should use a fitting profile and the simulator's actual fault syntax, so the loss cases really check what recording loses.

Record starts CAMSIM_PROGRAM with "--profile old_firmware", the given address and port 80, and then each case's own arguments. Most cases only set the MJPEG type, Q, table quality and restart interval. The two loss cases pass "drop-packet:frame=10:packet=2" and "drop-packet:frame=10:packet=last" and expect {10} and {10, 11} to be missing. Those sets match the depacketizer's rule that a packet lost mid-picture costs that picture, and a lost marker costs that picture and the next. If the simulator does not read the key=value spelling, the fault is probably never applied, and the loss cases no longer test what their names claim. I'll switch them to the positional form, frame then packet with "last" allowed, but I still need to check the simulator's fault parser to confirm it takes exactly that.

The old_firmware profile likely carries quirks these codec checks don't want. The plain ptz_dome profile is the better base, though I should read both profile definitions to be sure nothing else the cases depend on changes. The in-band-table case (Q 200) also depends on the depacketizer now keeping tables from the first picture a new session skips. Otherwise a camera that sends its tables only once would leave every later picture undecodable.

The test should pin down three things: the undamaged cases decode to the simulator's pictures, a packet lost mid-picture costs only frame 10, and a lost marker costs frames 10 and 11.